When many receivers are added on the Mics tab, the Settings window grows with the list until it is taller than the screen. The bottom of the window, including "Add Receiver…", then ends up off-screen. The window should never be taller than the available screen height. A long receiver list should scroll instead, with the add button always visible.

Right now SettingsView::fitHeight activates its own layout and then calls window()->adjustSize(). The window takes whatever height the shown pane's size hint asks for, and there is no upper limit. On the Mics tab that hint grows by one row per receiver. I am turning the receiver list into a scrolling container. Its size hint is probably still its full content height, so adjustSize alone would still produce an oversized window. After adjustSize, I clamp the height to the screen's available geometry, minus the window frame's extra height (frameGeometry height minus client height). When the window is over that limit, the scroll area gives up the height first.

I don't clamp below minimumSizeHint, so on a very small screen the window keeps the smallest height its layout can hold. If the window has no screen yet, I skip the clamp. A test should add enough receivers to overflow and check that the window's frame height fits within availableGeometry while the add button is still visible.